The theme and question number fields in the settings window fight the keyboard. Tab and Shift+Tab do not move on to the next control, and Delete does not delete. Digits typed on a Persian or Arabic keyboard are turned away with the "you must enter a number" message. These fields should take such keys the way the registry's digit fields do, and Persian or Arabic-Indic digits should count as numbers and show as ASCII. The clinic fields also accept text of any length, which then spills out of the printed report's head. Each should stop at what its place there still shows.

Today both number fields in the settings window get the same hand-built filter: a KeyFilter whose allowed characters are the ASCII digits plus backspace and carriage return, with numberRejected as the refusal callback. Anything whose text falls outside that set is treated as a wrong key. Tab carries "\t" and Delete carries "\x7f", so both are probably caught before QLineEdit or the focus chain sees them, and the user gets the refusal message instead of moving on or deleting. A Persian ۴ or an Arabic-Indic ٤ is refused the same way, even though it is a digit. Keys with no text, such as Left, probably pass, but I want a test to confirm it rather than assume.

The registry window already routes its digit fields through KeyFilter::digitsOnly, so I use that here too instead of keeping a second list of allowed characters in this file. I call it with "\b\r" as extra characters and keep numberRejected as the callback. The theme and question fields then follow the same rules as the rest of the app for navigation keys and non-ASCII digits. If I only added "\t" and "\x7f" to the local string, the refusal rules would split into separate copies that drift apart, and the digit sets would still be missing.

Accepting Persian digits at the key level is not enough, because themeChanged and questionNumberChanged pass the field's text to Clamped, which parses it as a number. Text like "1۴" would probably count as not a number and fall back to the minimum, the same way pasted "abc" becomes "1". So I fold the text to ASCII with KeyFilter::withAsciiDigits before clamping. The existing check still compares the clamped result with the raw field text. Folded input therefore differs from what was typed, and setText replaces it with the ASCII form, which re-runs the handler once on clean text. That loop ends because the second pass matches. The result is what I want: the field shows "14", and the question that number selects is shown. The bounds stay 1 to 23 for themes and 1 to 232 for questions.

The clinic page builds its rows through the addField lambda. I give it a maxLength parameter and call setMaxLength on each edit. I size each limit by the frame it fills in the printed report's head. The clinic name is 60 characters on one line. The address is 150, spread over three lines. Email, Telegram, Instagram, web, Twitter and Facebook are 50 each, one line of the contact block apiece, and the phone is 30. I put that reasoning in the lambda's comment so later readers know the numbers come from the printed layout. The hidden contactBlockEdit is left as it is.

Settings already saved longer than these limits probably still load, since setMaxLength cuts both the text already in the field and whatever setText receives afterwards down to the limit. Whether that truncation is acceptable is something to check where settings are read back.

The test should send keys the way X delivers them, with the key code, its text and any modifiers. It should cover both number fields on their tabs. Tab and Shift+Tab should move focus and leave the text as it was. Delete at position 0 of "12" should leave "2", and Backspace at the end should leave "1". Enter and Left should change nothing. Persian and Arabic-Indic 4 after "1" should give "14", and the letter x should leave the text alone and show the refusal message. To make focus checks meaningful, the fixture has to wait for the window to become active.